In headless mode, the scanner only writes a table of folders. There is no way to get the individual files that take the most space, or the newest or oldest ones, without running a separate tool. Users cleaning up a disk from a script want a CSV of the top N files under each scanned folder, selected with `--top N` and ordered with `--top-by size|allocated|newest|oldest`. The list should agree with what the scan counted: filters and exclusions apply, hard links follow the existing hard-link setting, and sparse files are measured by what they actually take on disk.

Today `--nogui` writes the folder table from `TCsvExport::Write` over the top nodes. The folder tree keeps sums per folder rather than files by name, so a ranking of files cannot be built afterwards from what the scan leaves behind. For that reason I hook the ranking into the scan itself. `TScanSettings` gets an `FFileCounted` callback, and `TScan2::WalkFolder` calls it for every entry it counts, which means only when `Matches` gives more than zero. Each scanned folder gets its own `TTopFiles`, and `TCsvExport::WriteFiles` writes the result with a header of path, size_bytes, allocated_bytes, last_write, last_access, kind and links.

Hooking in at the point of counting, rather than walking the disk again, gives the result I care most about. The ranking sees exactly the files the folder table counts, so `--filter`, `--exclude`, the hard-link setting and the cluster size all apply without being reimplemented. The parser also needs guards. `--top` accepts only 1 to 10000000. `--top-by` without `--top` is an error, and `--top` together with an import is refused, because an imported scan has no files to rank.

For the test I want an independent oracle rather than hand-written expectations. `find` with `-printf "%p\t%s\t%b\t%T@\t%i\n"` gives me path, size, 512-byte blocks, mtime and inode for each file. From those I rebuild the ranking and compare it against the program's output. The tree has files whose sizes follow their name lengths, with mtimes an hour apart. `b/tie.txt` has the same size and time as `a/one.txt`, so ties have to break by path. There is also a sparse file of 1 << 24 bytes, a hard link from `a/c/new.txt` to `b/another name.txt` (with a space in the name), and an empty file.

I pass `--cluster-size 4096` so that allocation is predictable. In the oracle, allocated is the smaller of the size rounded up to clusters and the block count rounded up to clusters, times 4096. That pins down the rule that sparse files count by what is on disk. The oracle sorts by the chosen key in descending order, with oldest implemented as the negated mtime, and breaks ties by ascending path. It then drops repeat inodes, unless `--hard-links each` is given, so the surviving name of a linked file is whichever ranks first. Finally it takes `count` rows.

I restrict `find` to `-size +0`, which means the program must leave empty files out. One case that exposes this is "oldest, more than there are" with a count of 50: the freshly made empty file would otherwise land at the end of that list. The "filtered" case mirrors `--filter "*.txt" --exclude b` by keeping `.txt` paths that are not under `b/`. That checks that excluded folders and non-matching names never reach the ranking, including the hard link that lives under `b`.

I compare only the first three columns. Reproducing the ISO time text, kind and link count from `find` would mostly retest formatting. A separate check confirms that the output starts with the full header line. Each case also requires an empty stderr and a zero exit status, so a parse error cannot pass unnoticed. The cases cover the default size order, allocated, newest, oldest with a count larger than the number of files, each-name hard links, and the filtered run.